The comments on PipeWireDevice call the thing made with the device a "node", but what the device holds and hands out from makeServer is a source. The comments should describe that accurately, so readers don't confuse the source with the daemon-side node it wraps.

Today PipeWireDevice keeps something in node_ and hands it out from makeServer. It does that at most once, when the requested name equals name_ and node_ is still set, swapping it out with std::exchange. Otherwise it builds a fresh ReconnectingSource::create for the name. Both branches of that ternary produce the same kind of object, so node_ is probably a ReconnectingSource, not a raw node. Yet the class comment says "the device's node is made with the device", and the makeServer comment says "the node made with the device". That mixes up two things: the source object we hold, and the PipeWire node the daemon may fail to make.

I'll reword both comments to say "source". I'll also state the failure precisely: when the daemon cannot make the source's node, no device is left at all. Renaming node_ to source_ would match the new wording better, but it touches more lines than a documentation fix needs, so I'm leaving that for a separate look. Nothing in behaviour changes, including the first-time-only handoff, so no test needs adding or updating.